When BaglantiKur is called on the UI thread and the server is unreachable, it freezes the interface. It retries up to 11 times and sleeps 500 ms after every failure, the last one included. On the UI thread it should fail at once and say so. It should also stop sleeping after the final attempt.

Right now BaglantiKur closes the connection and loops while it is not open and failures are under kBaglantiDenemeSayisi. After each failed open() it calls basarisizlikta with the count, then calls QThread::msleep(kBaglantiBeklemeMs), even after the last failure. On the UI thread that blocks the event loop for the whole series of waits. The trailing sleep is wasted time on every thread.

I'll work out the attempt count up front. It is one attempt when platform::onUiThread() is true and kBaglantiDenemeSayisi otherwise. I'll sleep only when another attempt will follow. That way the UI thread makes one attempt with no pause and then shows the error box if `mesaj` is set. Callers that want retries have to run the call in the background. One is the send in Tstokayarinti, which becomes asynchronous, and other callers probably need a look. The existing retry tests must move into runInBackground. A new test should pin down that a call on the UI thread fails after exactly one attempt and shows the connection message once.